The tests of the command-line tools can only run a program with its standard streams kept apart. Driving a program in a real terminal is possible only inside the virtual wrapper's test file, where the tmux helper is private. A test is now wanted for `ycan top` that runs it in a terminal. It should check that the live screen updates, that changed bytes are highlighted, and that pressing q quits with status 0 and gives the screen back. To support this, the terminal helper must be shared by all tool tests, and tests must be able to see colours and attributes on the screen.

The shared test header in namespace ycantest can only start a process with input from a file and output and error sent to files or a pipe. The tmux wrapper `Terminal` sits in an anonymous namespace inside the virtual wrapper's test file. It starts a private server named from the pid, runs the command under a shell that ignores INT and echoes "exit status $?", and reads the pane with capture-pane. The new `ycan top` test needs the same thing, so I am moving the class into the shared header rather than copying it. That keeps one place for the quoting rule and the server naming.

Moving it requires a few adjustments. The header needs <cstdio> for popen and fread and <cstdlib> for std::system. `shows` used the `60s` literal, which probably depended on a using-declaration in the test file. In the header I will write std::chrono::seconds(60) instead, so no literal namespace leaks to every includer. `eventually` is already in ycantest, so the qualifier goes away. The wrapper test then has to name ycantest::Terminal, and its quoted calls must be qualified the same way. The plain `screen()` capture removes escape sequences, so it cannot tell whether top marks changed bytes. I will add `screenWithAttributes`, which passes -e to capture-pane.

The top test should pin down several things. The count on the row for identifier 123 must grow over time, not just appear once. The channel lines must show the load and "1M / 5M"; the rates probably come from the new busRates. The extended identifier 10000124 must show up. A reverse-video sequence, \033[7m, must eventually appear. After q is sent, the screen must show "exit status 0" and no longer show the top header. The test is skipped when tmux is missing, as the wrapper test already is.